Multimedia submissions through the web gateway (MMS file uploads, and ring tones or picture messages whose output is multimedia) still answer "501 Not Implemented". They should be built and handed to the local PAVO centre the same way the inbound MMS router already hands it e-mail-bound messages: same host and port choice, same request form, same timeouts and same reading of the centre's answer. Two copies of that exchange would drift apart. When the centre is not running, or cannot be reached, the caller should get a clear error instead of a silent failure.

Today RouteInboundMMSToEMail builds the send request with BuildEMailSendReq and then posts it to the centre itself. It takes the port from pavo::WebPortDynamic(). If that is outside 1..65535 it tries pavo::WebPort(), and if that is also out of range it uses 8080. It sends an HTTP/1.0 POST to pavo::IPAddress() at "/localSystem=pavo", with the content type application/vnd.wap.mms-message and an explicit length. It allows 30 seconds to connect and kCentreAnswerSeconds (1800) of silence, accepts error statuses and does not follow redirects. A connect or request failure logs "Unable to connect to %s:%u". Any other send failure logs "Invalid response from PAVO". A status other than 0 or 200 logs "Error code %u from PAVO". All of this is private to this file.

The new multimedia submission kind needs exactly this exchange. So I am moving it into a shared helper, PavoLocalSubmit in gateway/wap/pavo_local_submit.h. Here I call it with default options, the PDU bytes as a string_view and "RouteInboundMMSToEMail" as the trace tag, and I return its accepted flag. The other route would be to make the web kind call RouteInboundMMSToEMail, or to copy the block into it. The first ties an upload to e-mail routing, and the second leaves two copies to keep in step. The web kind must also tell "unable to connect" apart from other failures, so the helper probably has to report more than a bool. That is why I read .accepted from a result rather than expecting a plain bool.

kCentreAnswerSeconds leaves this file along with the code that used it. The empty-PDU check stays ahead of the call, so an empty build still returns false without contacting the centre. I need to check whether ParseSettingNumber, the HTTP client include and the PAVO settings are still used elsewhere in this file before I trim anything. Inside the helper, the port fallback, the URL, the headers, the timeouts and the log texts must stay the same, so that inbound routing behaves exactly as before.

For tests, the web gateway's multimedia paths should now return "500 Internal Error" with "PAVO Service Not Active" when no centre runs. When a centre's status area exists and PAVO.INI points WebPort at a free port, the answer should carry "unable to connect to PAVO". In that case no temporary files and no .MMS files should be left in PAVODATA. Inbound e-mail routing should keep its current results.